Two media test files each build the same silent playback graph by hand: a filter graph, a VMR-7 renderer in windowless mode, and a source filter whose pins are rendered to the existing renderers. The fast-play tests keep a private `Played` struct and `OpenSilent`, while the other test file has its own `Built`/`BuildFor`. The copies can drift apart, so a fix to one would quietly miss the other. There should be one shared way for media tests to build this graph, and the fast-play tests should use it with no change to what they check.

The fast-play tests define `Played`, which holds a graph, a `VideoRenderer` and a source filter. `OpenSilent` creates a `FilterGraph` through `ClassRegistry`, adds a VMR-7 renderer, sets `RenderingMode::Windowless`, and calls `AddSourceFilter` under an `EXPECT_EQ` against `S_OK`. It then renders every source pin with `AM_RENDEREX_RENDERTOEXISTINGRENDERERS`. The other test file does the same work in `BuildFor`, which also takes an optional clipping window and an optional DirectSound renderer, records the `HRESULT` in `hr`, and counts rendered pins. With no window and no audio, `BuildFor` performs the same steps as `OpenSilent`.

My plan is to move `Built` and `BuildFor` out of that file's anonymous namespace into a shared test header, `TestGraphs.h`, in the `quorvel_test` namespace. That namespace already holds `TestVideo` and `ReadFrameIndex`. Both files then pull the names in with using-declarations. I keep `Built` rather than `Played` because it is the broader type: it carries `audio`, `hr` and `rendered`, which the other file needs. A second pair of helpers would bring the duplication back. I could delete `OpenSilent` altogether, but keeping it as a thin wrapper leaves the test bodies readable. It calls `BuildFor(path, nullptr, false)`, checks `b.hr` against `S_OK`, and returns the result. The comment "The player's graph without sound" states its intent. `Shown` and `PlayAndWatch` only need their parameter type changed, since they use just `graph`, `video` and `source`, and `Built` has all three under the same names.

There is one small change in behaviour to check. The old `OpenSilent` rendered pins whenever `source` was non-null, whatever the return code. `BuildFor` returns early when `hr` fails. In both versions a failed open is still reported through `EXPECT_EQ`, and the tests still `ASSERT_TRUE(p.source)` before playing, so the outcome should be the same. The `audio` field stays empty when `withAudio` is false, and nothing in these tests reads it. Passing `nullptr` for the window skips `SetVideoClippingWindow`, which matches the old path that never set one.

Beyond these two test files, the new header needs the includes that `Built` depends on: `FilterGraph`, `Filter`, `VideoRenderer`, `AudioRenderer`, `ClassRegistry` and gtest for `EXPECT_EQ`. It probably also needs to be listed wherever the test sources are declared in the build. I also need to check that `ShownFrame` and the rest of the other file compile against the shared `Built`, and that no other test defines a clashing `Built` alongside `using namespace platform::media`.

No new test is required, because this is a refactor. The existing fast-play tests, `AllIntraStreamDecodesOnlyWhatTheTicksShow` and `LongGroupsPlayKeyFramesOnlyWhereATickCoversThem`, must pass unchanged, along with the tests that already use `BuildFor`. That confirms the shared helper builds the same graph as both of the old copies.